Menu and message files are accepted even when they hold a NUL byte. A button name or message text then ends early inside the add-in's strings. Message texts may also hold conversions the host never takes, such as %10s, %999s, %0x or a trailing %1. Those could make expansion read arguments that no caller passed. Both file kinds should refuse such input when read, with an error that names the line, and the column where that helps. Expansion should also stay bounded on its own, whatever text it is given.

Today parse_menu_file takes only the text and returns an empty optional both for a file without a name line and for anything else it dislikes, so a caller cannot tell "no menu" from "broken file". parse_message_file already reports errors such as an entry cut short or one that does not end with '#'. It stores the text and translated lines as they are, without checking them. message_arguments("%2d %0s") yields {'s', '?', 'd'}, which suggests the highest index sets how many arguments are read. If a text says %999s, that is probably where a read past the caller's arguments would come from.

The NUL problem is the simplest. I want one helper that finds the first NUL in the whole text and reports "line N: a NUL byte at column C". It counts lines by '\n' and columns from 1 after the last '\n', so CRLF files get the same numbers. Menu parsing needs an error out-parameter for this. It clears the error first, which lets a file with no name line still return nothing with an empty error. The mode-menu registration can then say the file "is malformed: …" rather than lumping it with a missing file. The header's PRO_TK_E_NOT_FOUND comment needs to say so too. The NUL check runs over the raw text before splitting, so a NUL inside a comment line or on a trailing line after the last newline is still caught.

For message texts I would rather check at read time than only guard at expansion, because a bad text in a file is a mistake the author should hear about with a line number. I still keep expansion bounded independently, since a text can reach it from elsewhere. So the rule must be shared: a '%' followed by digits and then a character. If the digits end the text, that is "ends in '%1', a conversion without its letter". If a letter follows that is not one of s, d, f, w, it is "no conversion (%Ns, %Nd, %Nf, %Nw)", and this covers %0S as well. If the digits name anything outside 0 to 9, it is the bound error that quotes the number as written, so %01d reports "01". Everything else stays literal and fine, including "100%", "%%", "%x", "50%3 times", "%12 apples" and "%1.". Those must keep parsing and show unchanged, which means a '%' with no digits, or digits followed by a non-letter, is never an error.

The translated line gets the same check, reported as "the translated text of key". The line number is the translated line's own, not the key's.

On the expansion side, a number past the bound is simply no conversion. message_arguments returns nothing for "%999s", "%10s", "%0x" and "%1", and expand leaves them as written. "%10s/%0s" becomes "%10s/BOLT", and "%9s" with ten arguments picks the tenth. The argument-count limit should be exactly what "%9w" asks for.

Tests should pin the exact error strings for NULs at start, middle, after CRLF lines, in comments and on a final empty line. They should cover each kind of bad conversion in text and translation, with LF and CRLF. They need a table of harmless percent uses that round-trip through shown(), and the expansion cases above. The menu test for "no name line" should assert the error is empty, proving it is not treated as malformed.